The installer's language selection reads the user's language straight from the LC_ALL, LC_MESSAGES and LANG environment variables. It also falls back on its own to a language dialog that belongs to the wizard. We want the user's language to come from the system's messages locale through the platform layer. The selection logic should stay free of UI, with the caller deciding which dialog to show when nothing matches.

Right now UserLanguageNumber walks LC_ALL, LC_MESSAGES and LANG with std::getenv and maps the first non-empty value through LanguageNumberOfLocale. SelectLanguageFile defaults its `choose` parameter to empty and then calls ChooseLanguageFile from installer/config/language_dialog.h. That ties this config code to a dialog and to POSIX environment variables. I'll ask os::UserLocaleName for the locale instead and return 0 when it's empty, so there is one source for the system locale. The `choose` callback loses its default, so callers pass the dialog explicitly. When `choose` is empty, the result is "", meaning no language file. I'm not keeping the implicit fallback because it is what drags the UI dependency in. The cstdlib include can go.

Callers that relied on the default argument will no longer compile, so each one has to be found and given ChooseLanguageFile. The dialog header probably moves to installer/wizard, and includes that still point at installer/config/language_dialog.h need updating. Tests should pin down three things. A single-entry list returns its file without calling `choose`. A matching locale returns the detected file. No match with an empty `choose` gives "", while no match with a given `choose` receives the whole list.